The cache store classes, BlockListStore among them, sit in the global namespace, where their names can clash with other code and are not grouped with the rest of the project. They should live inside the project's Tw namespace, with no change in behaviour, so the cache layer reads as one coherent part of the codebase.

Right now BlockListStore's member definitions, links and getBlock among them, are written at global scope. Beside them sit a file-local anonymous namespace holding kId, kScreenName, kSelectLinks, isIdItem and itemId, and a using-directive for CacheValues. The sibling stores (MuteStore, TimelineStore, UserStore and the tweet store) are being moved into Tw at the same time, and this file has to follow so the definitions match the declarations. Those declarations are probably being wrapped in the header too, and that still needs a look. I wrap everything after the includes in namespace Tw, from the using-directive through to the last function. Keeping the using-directive inside means it no longer leaks at global scope in this file.

The anonymous namespace stays where it is, now nested under Tw, and I re-indent its body to match the formatting used in the other stores. I also split the kSelectLinks declaration over two lines to stay within the line length. Nothing about the logic changes. Callers and includes that name BlockListStore unqualified will need a look, and so will references to TwCache types, which may already sit under Tw. A test only needs to confirm that the project builds and links and that the existing block-list tests still pass.